The database connection cannot be closed and reopened while the program is running. The SQLite file stays open from construction until destruction. That makes it impossible to copy the file safely for backup, restore or compaction, because those operations need the file released first. What is wanted is a way to close the connection on demand, rolling back any transaction that is in flight, and to reopen the same file later. While the connection is closed, any attempt to use it should fail with a clear database error rather than crash.

Right now the Connection constructor does all the opening. It converts the path to UTF-8, calls sqlite3_open_v2, builds the error message on failure, and sets extended result codes and the busy timeout. The destructor just clears the statement cache and calls sqlite3_close_v2. Nothing in between lets me let go of the file. Every method such as exec, prepare and execute assumes db_ is valid, so a null handle would go straight into SQLite.

I'll move the open logic into a private openFile() that works from path_ instead of the constructor argument. The constructor and a new reopen() can then share it. A public close() does the real teardown, and the destructor just calls it. close() has to leave the object in a clean state, not merely release the handle. If sqlite3_get_autocommit reports a transaction is open, I issue ROLLBACK. I then reset the transaction bookkeeping (depth_, failed_, rolledBack_ and writers_) and clear the cached statements, because they belong to the old handle and must be finalized before sqlite3_close_v2. Finally db_ goes back to null, and an early return when db_ is already null makes calling close twice harmless.

I could let each caller check isOpen(), but a single private ensureOpen() that throws DbError is simpler. I call it at the top of exec, prepare and execute, so the closed state turns into an exception the callers already handle. changes() and lastInsertRowId() are const informational getters, so they return 0 rather than throwing. An awkward case is a Transaction object that is still alive when close() runs. Because depth_ has been zeroed, its later end-of-scope handling probably needs a look so it doesn't roll back or throw against a null handle. The header needs close, reopen, a simple isOpen accessor, and the two private helpers.

The test should open a transaction, insert a row, and close inside the transaction's scope. It should then check that isOpen is false, that both a direct execute and a dataset open throw DbError, and that letting the Transaction go out of scope does not blow up. Rows already fetched into a dataset should stay in memory. After reopen, the table should show its original row count, which proves the uncommitted insert was rolled back.